Two statements in the MainEditorHosted test "AMinuteOfAutoRandomizedPlaybackTellsTheHostNothing" are wrapped differently from how the project's formatter lays them out. A formatting check or a later reformat would flag or churn them. The test should be brought in line with the configured style, with no change in behaviour.

The test builds a ring of gates. For each entry it calls assignGate with getLinkContext(), the entry, slot and the row of the next entry modulo the size. It then waits through pumpUntil for hosts 1, 2 and 3 to report a state change, with a 5000 timeout and the message "each gate tells its host of its new row". Both calls are split across lines in a way the formatter would not produce. It probably allows longer lines than this layout assumes.

I will only rewrap these two statements. The assignGate arguments go onto one line after ASSERT_TRUE's opening parenthesis, and the 5000 moves up onto the lambda's line. Arguments, assertions, the failure message and the later pumpMessages(300) call stay as they are, so the test's meaning and pass or fail outcome are unchanged. No new test is needed; the existing one must still pass.